The 32-bit kernel for the external product reads a packed copy of the key's words, and today that copy lives inside the RGSW ciphertext. Encryption, reading and copying fill it in, and copies share it. If someone rewrites key rows in place afterwards, the product stops with a "Repack after changing them" panic. Replacing whole rows quietly drops back to the slow path. This hidden state is fragile.

I want the fast form to be something the caller makes on purpose from a ciphertext. It should be an independent value: later edits to the ciphertext must not change its product. It must give word-for-word the same result as the plain key on every CPU level. It must fail loudly when used with parameters it was not made for.

Right now the packed 32-bit words are part of the rgsw Ciphertext. The test helper uniformKey takes a packed flag, calls Repack, and checks IsPacked. The current tests do two things. They compare a packed key against an Unpack'ed copy. They also check that rows rewritten in place make the product panic with "rgsw.Ciphertext: the packed key rows differ from the entries (Repack after changing them)". Replacing the rows is treated differently: that drops IsPacked and the product is read from the entries. So one mutation is refused and the other silently slows down, and the caller has to remember to Repack.

The root cause is that the words are a cache hanging off a type whose rows are plain public fields. Copies share the cache. Nothing stops code from writing into Value[k] directly. The ciphertext could try to detect staleness more cleverly, but that is exactly the check that already exists and panics. Any cheaper detection would still race with direct field writes. So I plan to take the cache out of the ciphertext entirely.

In its place I will add a separate prepared value, built once from a ciphertext and owning its own storage. For the gate shape (no P, levelP == -1) it holds the packed words. Any other shape is outside what the 32-bit kernel handles, so it simply holds a deep copy of the ciphertext. Either way the prepared value is a snapshot. ExternalProduct gets an overload that takes it, and the existing overload on the plain Ciphertext stays and goes through the general path. The same split makes sense for Galois keys in rlwe, so Automorphism gets a matching overload. The packing helpers (packedKeyWords32, packKeyPairs32) should move into ring so both layers share them. The codec tests also need rework: encryption and reading no longer produce a packed ciphertext. Instead they should check the prepared words against the entries, their 64-byte alignment, the digit counts, and that block 1 directly follows block 0.

There are several edge cases. Passes with more digits than a 64-bit sum holds must reduce between passes, which the 29-bit modulus case covers. The in-place call, where the output is the input, must still be exact. A packed form used with a different ring should stop, and a default-constructed prepared value should stop as well. The Galois overload panics when the ring degree does not match or the modulus is not below the 32-bit bound, and the rgsw side needs the same guard.

The kernels differ by CPU level, so equality against the plain product has to hold under AVX512IFMA and under Scalar. I will cap the level with ScopedCPULevelCap inside the loop. Creating the prepared value outside the loop proves that one prepared value works at either level.

For the tests, the existing words test becomes a check that the prepared key gives the plain key's words at every CPU level, both into a fresh output and in place, with the singleP comparison kept. The stale-rows test turns around. I encrypt a real key for the gate case and for a one-P case, prepare it, and record the product of a copy. Then I rewrite Value[1] in place, flip one coefficient bit in Value[0], and assert the ciphertext's own product did change. After that, the prepared product must still equal the old one, and it must keep doing so after the whole key is replaced. The test also asserts that Packed() is true exactly for the gate shape. A final test shows that using the prepared value with small parameters, or using a default-constructed one, throws a Panic.